The hostile-input test file for the real zelvane panel carries a case about a deeply nested settings file. That case belongs with the damaged-settings coverage elsewhere, against the store and zelvane-cli, not with the attacker-on-the-socket-and-D-Bus tests. Drop it here so this suite covers only hostile clients, and keep the header comment and the cross-references accurate.

The suite plays a same-user attacker against the single-instance socket and the launcher's D-Bus services. It also holds ADeepSettingsFileNeitherCrashesThePanelNorIsLost. That case writes a settings.json of about 100,000 open brackets, starts the panel, and checks three things: handing over --show succeeds, the panel keeps running, and the original bytes are saved beside settings().string() + ".damaged". That is a corrupt file on disk, not a hostile client. The header comment promises that the panel loses no setting only because of that one case. The unwritable-settings test's header also points to HostileInput for what is kept of a damaged file.

I am removing the case rather than moving it, because SettingsStoreLimits already covers what is kept of a damaged file, against the store and zelvane-cli. I am rewriting this file's header so it names only the socket and D-Bus and no longer mentions losing a setting. I am also trimming the cross-reference in the settings-write test's comment. Other test files are being pruned at the same time, so the overall suite should probably be rechecked for coverage gaps. I add no new test here.